The bulletin-board store reads the network directory and the signed-in user from process-wide state. Callers must set both before any call. Some functions still take a user number and others use the current user, so the caller cannot always tell whose read marks or authorship count. Results also report problems in different shapes: a bool with an out-parameter, a single message string, or a list of messages. I want every board call to say explicitly which directory and which acting user it works for, and to report success and messages in one common way. Then moxctl, the main window's timer and multi-process tests can use the store without global setup and can show every message the same way.

Right now the board functions take an identity only some of the time. BbsHasUnread and BbsCheckUnread take an int user. BbsShowPost takes a reader, BbsUpdatePost takes an author number, and BbsCreatePost takes a whole Party. BbsLoadPostList takes nothing and falls back on CurrentUser. All of them find the network directory through whatever SetNetDir last set. The load test's bbs_poster worker shows the cost: it has to call SetNetDir and SetCurrentUserNumber before posting. moxctl has to include local_user.h just to print CurrentUser().numberText. Nothing stops a caller from passing one user number while the signed-in user is another.

The fix is to give each public function a leading const StoreContext& that carries the directory and the acting user. Then the per-call user parameters go away. The acting user is the reader in BbsShowPost, the author in BbsUpdatePost, and the owner of the read marks in BbsHasUnread, BbsCheckUnread and BbsLoadPostList. BbsCreatePost still needs a display name, so it takes authorName while the number comes from the context. I prefer this to keeping the globals and adding an optional override, because an override would still leave two sources of truth. The file-level comment should also say plainly what "acting user" means here.

The results should derive from a shared StoreResult that holds ok and messages. For BoardList, ReaderList, UnreadAnswer and PostResult that means dropping their own message or messages members, and PostResult's own ok. BbsAddBoard and BbsWriteDefaultTitle then return StoreResult instead of a bool with a message out-parameter, or a bare bool. moxctl currently supplies "掲示板の表題を書けません" itself when the default title cannot be written. That text belongs in the store as a kMsgTitleNotWritten constant next to the other kMsg declarations, so every caller reports the same words. BoardList changes meaning slightly. A malformed title list used to mean "message non-empty". Now it means "not ok, with its message", and the boards read so far are still returned. That partial list has to survive the change, because moxctl's boards command prints the list and only then reports.

The one header that held the board records, board_records.h, should give way to separate ones for the title record, the post record, the read marks and the reader record. list_kinds.h now lives under store/lists. Every includer needs its includes fixed: the record tests, the layout dump tests and probably others. The record tests also move from RecordInt16(bytes, offset) to GetInt16(bytes + offset). I drop BbsAppendReader from the public header. Appending a reader happens inside showing or creating a post, and keeping it public would need its own context argument for no outside caller. Whether anything outside still calls it needs a check.

In moxctl, every board command passes ctx.store. IsRegistered takes the context and compares against store.user, using ReadRegistry(store).records. Failures go through Report or ShowMessages instead of Fail on a single string. The remaining work is the board window, the main window's timer and the post dialog, which must now build or hold a context. I should look at each of them.

Tests should pin down three things. First, two worker processes posting to the same board, each with only its own context built from argv and no globals, must get distinct post numbers and whole records, with ok true and no messages. Second, the post list must load cleanly in the middle of that. Third, adding board 3 through the context must succeed, and the record byte offsets (12, 36, 38 and the month at 48) must read the same through GetInt16.